The cache-folder fault test checks one side only. When the cache folder is a plain file or is read-only, it confirms that load, geeklist and search each report a single "Cannot create …" error and change nothing. Its own comment says the window goes on, but nothing proves it. A fault that leaves the window unable to run the same command after the folder is fixed would still pass. I want the test to show that a command which failed on a bad folder works normally once the folder is put right. The settings check afterwards should also be exact, not a loose substring match.

The test now puts "13" in the game box and runs one of three commands against a broken cache folder: load, the geeklist prompt answered with "500", or search for "harbour". It then checks four things. All queued modal actions were used. Exactly one error starts with "Cannot create " plus the cache path. The game box still reads "13". The folder is unchanged, either still empty if read-only or still holding "not a folder". Finally it closes the window and looks for "game=13" anywhere in the settings text. Nothing runs the command a second time, so the claim that the window goes on has no test behind it.

I want to run the same command twice: once with the broken folder and once after repairing it. So I'll move the command into a local lambda that runs it and returns what it produced. For load, that is the chart's series count. For geeklist, it is the game box text. For search, it is the number of lines in the result list, which I have to read inside the modal action before the Close click, through a counter captured by reference. The search form must be given to the main window once, before the lambda, not inside the branch, so that both runs reuse it. Reading these values needs the chart header and QListWidget.

To repair the folder, I give the owner read, write and execute permission back in the read-only case, and I remove the file in the other case. The permission cases run as an unprivileged user, so setting permissions on its own folder should work. After the second run the error count must still be one: no new error, and the first one not repeated. The result must also differ from the first run and must not be "0". That rules out a load that still draws nothing and a search that finds no lines. For geeklist, "differs from before" means the box no longer holds the game number it started with.

I'll change the starting game from "13" to "1001". The sample service probably answers for 1001, and a real load needs a game it knows. The other service-fault tests already use 1001. The first-run check that the box is unchanged now compares against "1001".

The settings check needs to change too. After a successful geeklist the game box holds something else, so the expected line has to be taken from the box just before closing. It should be "game=" followed by that text. A substring check is also too loose: "game=1001" would match inside a longer list. I'll split the settings text on line breaks, allowing an optional carriage return since the file uses CRLF, and require one whole line equal to the expected value. Closing must still leave the error count at one.

Edge cases to keep in mind are that the first run must still leave the folder untouched. If a later run left the modal queue not empty, the lambda would hang or misread. The first-run isEmpty check covers that run, and the second run's outcome check should catch a problem in the repaired run. The test pins down one error only, that error's wording and path, an unchanged folder and game box after the failure, a real non-empty result after the repair, and an exact settings line.